Code across the project reaches straight into the connection state and reads or writes its protocol step and received data mode fields. It should go through the connection instead, so that the connection alone owns that state. Then changes to the mode or step cannot slip past it, and the state can be reshaped later without touching every caller.

In this file, StatusInputOf builds a TStatusInput from the engine figures and from the TConState. It copies con.mainProStep and con.dmMain straight out of the connection's fields. Other code does the same thing. The transfer code even takes a reference to dmMain and writes through it, and it clears astrSavTxLine and astrSavRxLine directly. Because of that, the connection never learns when its mode changes. I am moving every caller to ProStep(), DataMode(), SetDataMode(), ClearTxLine() and ClearRxLine() so the state lives behind the connection.

Here it is a read-only swap. StatusInputOf takes a const TConState&, so ProStep() and DataMode() have to be const members. The other fields, conData and the figures, stay as they are. Once no caller names them, the raw members can probably become private, and a build will show anything left over. The existing tests that compare the step after a call or disconnect should still pass once they read con.ProStep() in place of con.mainProStep. That shows ProStep() still reads the same values.